When the settings file is first saved with the default data folder, "Path" in the [Calendar] section holds the full absolute path. Copying or moving the program folder then leaves it writing into the old location. The default data folder, and any folder inside the program folder, should be stored relative so the two travel together.

Today readSettings falls back to findFolderIgnoringCase(programFolder, "Data") when "Path" is empty, and it joins a relative "Path" onto the program folder. writeSettings keeps a stored relative value only when it still resolves to the same folder. Otherwise, including the first save, it writes calendars.DataFolder in full. I'll add a helper that strips the "programFolder/" prefix when the data folder lies strictly inside. It keeps the full path when the remainder starts with '/' or normalises to a leading "..". Such a relative path would point outside the folder, and I'd rather not write it.

On reading, a relative "Path" that climbs out with ".." should raise an IoError naming the settings file and asking for an inside folder or a full path, instead of silently resolving above. Tests must expect "Path=Data" in the saved file and in the INI check. The CLI test probably now needs the Data folder created on disk.